The scan window's logic has no way to exercise a menu bar, file choosers, a folder viewer or a child dialog opened over the main window. It cannot be tested headlessly either, because the headless test window only knows about fields, buttons, drop-down lists, timers, message boxes and the About box. Coming features depend on these: exporting and importing results, showing the output folder, and a modal child dialog. Tests need to drive them without a real desktop. That means choosing menu commands, scripting file-chooser answers and checking which folders were shown.

Today HeadlessWindow implements DialogWindow for fields, buttons, drop-down lists, ticks, posted messages, questions and the About box. The window interface now gains EnableMenuItem, AskSaveFile, AskOpenFile, OpenFolder, RunChildDialog and EndDialog. Without overrides, HeadlessWindow becomes abstract and the tests stop building. The Qt and Win32 windows get stubs for now. The headless one, though, has to behave so that the logic can really be tested.

For the menu, I keep a map of command id to enabled state, and ChooseMenu forwards to the handler's OnMenuCommand only while the item is enabled. The interface says a menu takes no focus, so ChooseMenu does not run Focus the way Click does, and no field's editor runs first. An id that was never touched counts as enabled. I do that instead of requiring every item to be registered, because the headless window does not read the template's menus. IsMenuItemEnabled lets tests check the greying.

File choosers follow the pattern of m_answers for questions: a deque of scripted answers consumed in turn. Each entry is an optional, so a test can script a cancel explicitly, and an empty queue also means cancelled. The titles asked go into m_fileQuestions so tests can confirm which chooser appeared. AskOpenFile shares the same queue. OpenFolder records the path and returns true.

A child dialog needs an operator, so I hold a std::function that receives the child's own HeadlessWindow. RunChildDialog builds that window from the template, attaches the child, runs the function if one is set, then detaches. With no runner the dialog closes at once. EndDialog just sets a flag tests can read. Its effect on the child run probably needs a closer look later.

The constructor has to clear the text of check boxes and tables, and Click must toggle a check box between "1" and "". Tests should cover the following: a disabled menu item is not delivered, a cancelled chooser returns nullopt, an empty queue also returns nullopt, and the child runner gets an attached window.